Confirming a payment-form price row for a product ("Condição de Pagto": installments, interest rates, down payment) sends the write once and assumes it took. If the connection drops and the answer is lost, the operator cannot tell whether the row was stored. Retrying may leave the row wrong or produce a confusing error. The confirm should behave like our other guarded writes. When an answer is lost, it should read the row back and compare it with every value sent. An earlier unresolved attempt should be settled before a new one. If the row already holds the same values, nothing should be sent again.

Today BBConfirmarClick builds the values with CondPagtoMontar and opens a SqlQuery on DM1->ADOCExecut with CondPagtoGravarSql. It binds PRO, FOR and the five computed values, then calls execSql directly. Nothing records that a write is in flight. If the reply never arrives, the form has no way to learn the outcome and simply moves on to cxTabSheet17Show. The statement is an upsert keyed by product and payment form, so the key is stable. That makes a read-back the natural way to settle an unknown outcome.

I route the write through the project's guarded-write helpers: Db::Gravar with a Db::Registro, a Db::Envio and a checker. I describe the row once as a Db::Linha on PRODUTO_COND_PAG. Its key is PROCOD and FORPAG, its sent columns are JURAPA, TAXJUR, JURAP2, TAXESP and PERENT, and TAXJUR, TAXESP and PERENT are compared at four decimal places. Db::ConferirLinhaAcima(linha) can then check the stored row against exactly what was sent. The query loop binds its values from linha.enviado, so what is sent and what is checked cannot drift apart. The record key is "produto.condicao" with the product and the form, so an earlier unknown attempt on the same pair gets settled first. The Envio label uses cxLookupComboBox1->currentText(), so any message names the payment form the operator picked. I capture the product and the form into locals before the lambda runs; I have not checked whether the combo could change during a retry. Keeping the raw execSql and wrapping it in a try/retry would miss the point: a blind resend cannot distinguish "not written" from "written, answer lost".

Edge cases. A product still unsaved works under a placeholder code, and its condition rows must go when that placeholder is discarded. The test world deletes them alongside PRODUTO_RELACIONADOS; I still need to confirm the real cleanup does the same. Rounding matters too: the stored rates may come back with small float noise, which is why those three columns are compared at four places. If the stored row already equals the sent values, nothing is resent.

The product sweep test needs a world in which a new product sets a condition before F10. That world models the upsert on PRODUTO_COND_PAG and the FORMA_PAGTO lookup, then has the operator pick CARTAO, set 3 installments and a rate of 2,5, and confirm. The sweep should pin down three things. A lost, dropped or refused write must end with exactly one correct row. Retries must not duplicate or corrupt it. The placeholder cleanup must remove the rows.